When the middle face's stretches are selected, every scan line is walked twice: once to label its points selected or set aside against the straightest window, and then again only to collect the selected ones into the middle face's selection, view and first-plane sums. On lines with many points this second pass is wasted work. Selected points should be collected while they are being labelled. The selection, the view and the first fitted plane must come out exactly as they do today, including for lines that find no window and keep their earlier levels.

Today `selectMiddleStretches` calls `selectMiddleStretch(line)` and then `gatherMiddleCandidates(line)` for each scan line of the first surface. `selectMiddleStretch` finds the stretch bounds `a` and `b`, and picks a window size `z`. It then asks `_findStraightestWindow` for the best line and relabels every point of the line as `kSelected` when it lies within `lineThreshold_` of that line, or `kAside` otherwise. It returns early when the line has fewer than 2 points, when `a >= b` or `b - a <= 3`, or when no window is found. `gatherMiddleCandidates` then walks the line again through `_forEachFitPoint`. Every point with `level >= kSelected` goes into `middleSelection_` and `middleView_` and is added to `middleFirstStep_`.

The second walk exists only to collect what the first walk has just decided. When a window is found, the labelling loop already knows which points are near, so it can collect each one on the spot. I move the three collection steps into a single-point helper, `gatherMiddleCandidate`. The labelling loop calls it for each near point, and `gatherMiddleCandidates` uses it too, so the collection logic lives in one place.

The early returns need care. A line that exits early is not relabelled, but today its points with `level >= kSelected` from earlier stages are still gathered. That must not change. So `selectMiddleStretch` returns a bool saying whether it labelled the line. The caller falls back to `gatherMiddleCandidates` only when it returns false. I prefer this to always gathering afterwards, which is just the present double walk. I also prefer it to gathering inside every early-return branch, which would scatter the fallback over three exits. The other surfaces' loop after the first surface is untouched.

Equivalence is the main thing to check. In the labelled case, every point is set to exactly `kSelected` or `kAside`. So "near" gives the same set as "`level >= kSelected`" would afterwards, provided `_forEachFitPoint` visits the same points as `_points(line)` through `_fitPoint`. That still needs a look. Order matters too. `middleSelection_` is a vector, and the sums in `middleFirstStep_` may depend on the order in which points are added. Both walks probably go through the line in the same order, but I should confirm it. The comment above `selectMiddleStretches` and the one above the gathering helper need rewording to say the points are gathered as they are labelled.

A test should run selection on lines of three kinds: lines with a window, short lines with fewer than 2 points or a stretch of 3 points or fewer, and lines where no window holds a line. It should check that `middleSelection_` has the same contents and order as before and that the first fitted plane is unchanged. It should also check that the points of lines without a window keep their earlier levels and are still gathered when they are selected.